The GPU drawing path only works offscreen today. The EGL context can be created without a surface or with a tiny pbuffer, but it cannot present to an actual X11 window. The window layer therefore has to fall back to reading pixels back, or to the CPU path. We want the toolkit's windows to be able to draw with OpenGL ES straight into the window, synchronised to the display's refresh, and to keep frame contents between swaps where the driver allows it.

We also want an early answer to whether a real graphics processor exists. A software rasteriser should not be chosen silently in place of the CPU renderer.

Right now `Context::finish_setup` does everything in one pass. It binds the ES API, checks the extensions and creates the ES 3 context. When `EGL_KHR_surfaceless_context` is missing it makes a 16×16 pbuffer. Then it makes the context current, loads GL through `GetProcAddress`, checks that `GL_VERSION` starts with "OpenGL ES 3", and records robustness. That order suits offscreen use. A window context is different, because it needs the context to exist before the window surface is made, and the surface has to exist before `make_current`. So I split the function in two. `create_context` stops after the context is created. `load_gl` makes the context current and does the GL loading and version checks. `finish_setup` becomes create_context, then the optional pbuffer, then load_gl, so the offscreen behaviour does not change. It now queries the display's extension string itself, because that string was a local inside the old single body.

The new `for_window` builds a `Context` from a `WindowTarget`. The window side uses xcb, so I prefer `EGL_EXT_platform_xcb` and pass it the window's own connection and screen. When xcb is not offered, I open an Xlib display to the same server through the callbacks the target supplies (`open_xlib`/`close_xlib`). I keep that display on the context, and the destructor closes it after the EGL display is released. With the Xlib display I use `EGL_EXT_platform_x11` if it exists, and otherwise plain `GetDisplay`. I am not asking the window code to link Xlib directly, because it loads its libraries at run time.

Choosing a config has one firm constraint: the config's `EGL_NATIVE_VISUAL_ID` must equal the window's visual, or surface creation fails. I ask for 8-bit RGB, an 8-bit stencil, ES3 and a window surface type, and take up to 64 candidates. The first pass looks only at configs with `EGL_SWAP_BEHAVIOR_PRESERVED_BIT`, and the second pass accepts any config on that visual. Preserved contents let a partial redraw touch only the damaged rectangles. Even when the bit is present, I still confirm with `SurfaceAttrib(EGL_SWAP_BEHAVIOR, EGL_BUFFER_PRESERVED)` and clear `preserved_` if that fails. The caller must then redraw whole frames.

There is one edge case in the surface pointer. The platform-surface calls take a pointer to the native window. For xcb that is a `uint32_t`, and for Xlib it is an `unsigned long`, so I keep both and pass whichever matches the display I opened. The legacy path casts the Xlib window to `EGLNativeWindowType`. After GL loads, I set `SwapInterval(1)` so swaps wait for vblank. `swap()` wraps `SwapBuffers` inside `DriverWork`, like the other calls into the driver.

`graphics_processor` is a cheap check that does not need a window. It loads EGL, enumerates devices if `EGL_EXT_device_enumeration` is available, and reports false when EGL fails to load or every device is software. When enumeration is unavailable it gives the benefit of the doubt. `software()` checks the renderer string for llvmpipe, softpipe, SwiftShader and similar names, so the window code can tell when it ended up on a CPU rasteriser anyway. On the window side, the presenter becomes optional, a `GpuOutput` is held in the session, and the backend gets a flat program for opaque interiors.

Tests should cover several things. The offscreen context must still come up both with and without surfaceless support. `for_window` must reject a target whose visual has no matching config, with the stated message. The Xlib display must be closed on every exit path, which happens through the destructor. `preserved_` must stay false when `SurfaceAttrib` refuses. Finally, `graphics_processor` must return false when the only device is Mesa's software device.